IMAGEFRAME does nothing except echo the reply into the transcript. Any text is accepted, the drawing's setting is never stored or saved, and the user is not shown the current value as the default. The command should accept 0, 1 or 2 (and ON or OFF), reject anything else, keep the value in the drawing so it is saved with it, and redraw so image frames change at once.

Right now imageframeCommand reads a whole line with nextText, trims it, returns on an empty answer, and otherwise writes "IMAGEFRAME = <text>" to the transcript. Nothing is stored, so a later read of IMAGEFRAME never sees the change and no redraw happens. I'll read the current value with GetVariable and use nextWord, which stops at a blank. That way a script line like "IMAGEFRAME 1 NEXTCMD" leaves the rest for the next read instead of swallowing it. The prompt shows the current value in angle brackets, and Enter still keeps it. ON and OFF go through matchKeyword and map to 1 and 0. Anything else must parse as an integer in 0 to 2, or the command faults Failed and names the bad answer. Mode 2 is kept as 2 in the variable but displayed like 1. After SetVariable, the transcript echoes the normalized number rather than the raw text, and Regen runs.

Tests should cover several things. Enter leaves the value unchanged. "on" in lower case gives 1. "3", "-1" and "x" fail, and the stored value stays unchanged. A valid answer appears in the transcript and produces a "Regen" event. A trailing word after the answer remains available as the next input. I still need to check that IMAGEFRAME is actually written out when the drawing is saved.